Crash packages, and packages in general, decide which files they may read and delete by rebuilding the trust boundary from the configuration every time they need it: when they load a manifest, walk a rotated log chain, zip files, or delete data and package files. If the configuration changes during a run, one package can apply different boundaries at different moments. The checks also cannot be tested without a global configuration. Each package should instead use the single boundary of the run it was created or loaded in, and keep it for its whole lifetime.

Today every trust check in the crash package calls TrustBoundary::FromConfig() at the moment of the check. The JSON constructor does this before it calls LoadManifest. AddRotatedLogs builds one for RotatedLogsSet, and GetFilesToZip and DeletePackage each build their own. The base Package does the same in DiscardDataFiles, DeleteDataFiles and DeletePackage. RemoveOwnDirectory takes the boundary as a parameter from DeletePackage. So a package has no fixed idea of where it is trusted. It asks the configuration again for each operation. That is the cause of the inconsistency, and it is also why tests have to set up global configuration just to exercise deletion.

I want the boundary to be a property of the package, fixed at construction. Package's two name-based constructors and its JSON constructor take a TrustBoundary by value and move it into a boundary_ member. A protected or public GetTrustBoundary() exposes it. Package's header now includes trust_boundary.h instead of forward-declaring the class, because a member needs the complete type. The header comment says the package keeps its own copy and never reads the configuration for this decision. Passing the boundary by value and moving it lets callers hand over a temporary cheaply.

There are alternatives. A pointer or reference to a run-wide boundary would save a copy, but then every package's lifetime would depend on that boundary's lifetime. Caching FromConfig() lazily on first use would still depend on the global state and on when the first use happens. A copy per package is simple and matches the "one thread at a time" contract.

In this file the CrashPackage constructors forward the boundary to Package. LoadFromFile takes one and passes it through LoadObjectFromFile. I still need to check that this template forwards extra arguments to the JSON constructor. AddRotatedLogs stops being static and becomes a const member, so it can hand &GetTrustBoundary() to RotatedLogsSet. The address stays valid for as long as the set exists inside the function. GetFilesToZip and DeletePackage bind a const reference to the member instead of building a local. RemoveOwnDirectory drops its parameter and reads the member itself, which keeps every call path on the same source. The JSON constructor's manifest check uses GetTrustBoundary() as well. This works because Package's base constructor has already run by the time it is reached.

Every caller that creates or loads a crash package, or any other Package subclass, now has to supply a boundary. That is probably the run's boundary, built once from the configuration near startup. Those call sites and any other subclasses need updating, and tests that construct packages need a boundary too. One case to watch is a package that is loaded and then outlives a configuration change. It keeps the old boundary, which is the intended behaviour. I also keep the existing Warn and skip behaviour when the manifest path is outside the boundary.

Tests should build packages with an explicit boundary that differs from the configured one. A manifest inside the configured area but outside the package's boundary should not be loaded. A rotated log outside the package's boundary should be left out of the manifest. Deletion and zipping should refuse paths outside the package's boundary even when the configuration would accept them. And a configuration change after construction should not affect what the package reads or deletes.